The autocorrelation, cross-correlation and convolution routines treat their real input as complex. Each one transforms a full complex buffer of n values with zero imaginary parts, even though the upper half of a real signal's spectrum only mirrors the lower half. This doubles the memory and roughly doubles the transform work for every call, and long series are where these routines matter most. The results should stay exactly as they are: circular, normalised to a largest magnitude of 1, and kept free of overflow and underflow. They should simply cost about half as much.

Today `realBuffer` allocates n `fftw_complex` values. It fills the real parts with the input scaled by `kro::scaleFor` of its largest magnitude, and it zeroes the imaginary parts and the tail. `inPlace` hands that buffer to the general `fft` helper as a complex transform. `productOfTransforms` multiplies A by B, or by conj(B) for the correlation, and transforms back. `normalisedRealParts` then divides the real parts by their largest magnitude. `autocorrelation` repeats the same sequence with |A|² in place of the product. Every step runs over all n complex bins and keeps 2n doubles per operand.

The waste comes from the input being real. Half of each spectrum can be rebuilt from the other half, and after the inverse transform every imaginary part is discarded. A real-to-complex forward transform gives just the n / 2 + 1 bins that carry information, and a complex-to-real backward transform turns them back into n reals. I want both to work in place: a real buffer of 2 (n / 2 + 1) doubles holds either the signal or its half spectrum. I keep the scaling, because the normalised output does not depend on it and it protects against cases like 1e154 or 1e-165 times [1, 2, 3, 4]. I zero everything past the given values up to the padded length, not only up to n.

I plan directly with FFTW instead of going through `fft`, since that helper takes a single complex layout. That makes me responsible for thread safety. Creating plans has to happen under `plannerMutex()`, and so does destroying them. I do both through a unique_ptr whose deleter takes the lock, which also lets the plans clean up if something throws. A null plan means an unusable size, so I call `throwInvalidSize`. For the second operand I reuse the forward plan through `fftw_execute_dft_r2c` instead of planning twice. FFTW only allows that for a buffer with the same alignment and the same in-place layout. Both buffers come from `fftw_alloc_real` with the same padded length, so they qualify, and I want a comment that says why. I also fold the three callers into one routine that takes an optional second vector. Autocorrelation passes no second vector and gets |A|² with zero imaginary parts. The other two pass b and a conjugation flag.

Two details of the backward transform need care. The complex-to-real transform overwrites its input, which is fine here because the spectrum is not needed afterwards. The transform is also unnormalised and returns n times the values, but dividing by the largest magnitude cancels that factor. For odd n the padded length is n + 1. For n = 1 it is 2 and there is a single bin. For operands of different lengths, the shorter one is zero-filled to n, as before. `checkedSize` still rejects an empty input and anything above INT_MAX before any allocation happens.

Once the callers stop using them, `ComplexBuffer`, `realBuffer`, `inPlace`, `normalisedRealParts` and `productOfTransforms` can go. I still need to check whether `fft` itself has other users before touching it, and whether `std::fill` and `std::min` need an include here.

Tests should compare all three routines against direct O(n²) circular sums for even and odd n, n = 1, and operands of unequal length. They should check that the autocorrelation peaks at exactly 1 at lag 0. The overflow and underflow inputs named above should still give finite, correct output. A test that calls the routines from several threads at once would pin down the locking around planning.